The server speaks only plain HTTP today. Operators who want encrypted connections must put some other proxy in front of it. The server should be able to serve TLS directly when it is given a PEM certificate and key, through the `--tls-cert` and `--tls-key` options. Every connection on that port should then be TLS. The existing limits on slow clients, idle connections and load should still apply, including during the handshake.

Today the connection stream reads with recv and writes with the socket directly. It waits with poll through WaitFor, which enforces the header and body deadlines, the silence timeout and yielding when `crowded_` reports waiting connections. I can't hand the socket to httplib's own TLS server, because that would bypass these waits. So I want the stream itself to be able to own an SSL object. I'll put the socket in non-blocking mode and run SSL_accept in a loop, turning WANT_READ and WANT_WRITE into POLLIN and POLLOUT waits. The deadline is the header time-out measured from `acceptedAt`. This way a stalled handshake gives way under load just like a slow request does.

Reads and writes go through two new helpers, RecvSome and SendSome. They return the bytes moved, 0 at the end, -1 on error, and -2 when nothing can move yet. The plain path and the TLS path then share one loop. One edge case matters: SSL may already hold decrypted bytes while the socket shows nothing. So WaitFor must check SSL_pending before it polls. The stream owns the SSL object from the moment it is handed over and frees it in the destructor, whether or not the handshake worked. EndTls sends the close alert before the socket is closed.

The service needs an SSL_CTX loaded at Open, with TLS 1.2 as the minimum version. It should report a clear error when the certificate or key cannot be loaded. The context also needs partial-write and moving-buffer modes, because writes can stop part-way. A test should check that a client verifying the certificate can run the protocol, that cookies get the Secure flag, that addresses in replies say https, that plain HTTP on the TLS port gets no reply, and that a bad key prevents startup.